The live half of the part-transform test for vehicle state checks only two wheels on one vehicle: front-right part 2 and rear-left part 5. That is not enough to show that, while tracing, every wheel spins and only the front axle steers. A wrong transform on any other wheel would pass unnoticed, and so would a middle axle that steers by mistake. The test should cover all six wheel parts on both two-axle and three-axle vehicles.

Today PartTransformsAtRestAndLive sets spin[0] to 0.7, spin[1] to -1.1, steerAvg to 0.2 and suspension[i] to 1 + i, then turns tracing on. It asserts only two parts. Part 2 should be RotateX(-0.7)·RotateZ(-0.2)·Trans at {70,120,32}·springTM. Part 5 should be RotateX(1.1)·Trans at {-70,-80,39}·springTM. Both translations already follow one pattern: the rest position of the part plus a lift on z equal to the part number, since suspension for part p is p. The two checks also share one rule: parts 1 and 2 take front spin and steer, and every other part takes spin[1] without steer.

So I can replace the two spot checks with a loop over all six parts. The expected matrix is built from rest[part - 1] with Point3(0, 0, part) added, and the rotation is picked by whether part is at most 2. I wrap this in an outer loop over 2 and 3 axles, reconfiguring the vehicle through SetWheels each time. That helper's signature still needs a look. On three axles, parts 3 and 4 are a real middle axle, so the loop checks that they spin like the rear wheels and do not steer. On two axles it checks that parts 5 and 6 under tracing still give their own rest entries plus lift, the same as on three axles. SCOPED_TRACE with 10·axles + part tells a failure apart, for example 23 for part 3 on two axles.

A table of hand-written matrices would be the other way to write this. Deriving each one from rest and the part number keeps the expectations readable and fits the values the test already sets. The comment above the test should also say that the front axle alone steers, on two axles and on three.